The limits on amount decimals (up to 2) and area decimals (up to 6) are written out again in several places. The settings header declares them, the settings dialog hard-codes its combo items, and the scan command hard-codes its bounds and messages. These copies can drift apart. The limits should live in one place, the table code that does the formatting, so that the dialog, the command line and the settings all follow it.

Right now this settings header declares kAreaDecimalsMax and kAmountDecimalsMax. Beside that, the MainSettings comments say "0 to 2" and "0 to 6". The settings dialog fills its combos from literal lists "0".."2" and "0".."6". The scan command checks against area ? 6 : 2 and has two fixed error strings. So the same numbers appear in four forms. The limits really belong to how the result table formats values, so I'd rather declare them in result_table.h and have this header include it. Keeping them here would force the table code to depend on settings.

Here I drop the local constants, include the table header, and point the field comments at the constant names. The dialog should loop from 0 to each max to build its items. The command should compute max once and build its message with std::to_string(max). A test should check that the command rejects max+1 and accepts max for both options, and that each combo has max+1 items. It's probably worth a look that nothing else still spells out 2 or 6.